When someone types a keyword into the main window and presses 确定 but no window matches, nothing tells them so. The main window should say, next to the field, that the keyword is unknown and suggest the nearest real keywords. Then a mistyped or half-remembered keyword is not a dead end.

Today MainWindow has only the keyword field and its completer. When confirm() finds a window it signals to hide the main window and show that one. When it finds none, nothing beside the field says what went wrong. I want a QLabel beside the field that stays hidden normally and appears after a failed 确定. It reads 没有“…”这个关键字, followed by the nearest keywords. I'll expose the label through keywordMessage() so tests can read it. The label probably needs hiding again once dispatch succeeds or the text changes. That needs a look in the .cpp.

I'm building the text in a free function, UnknownKeywordMessage(text), rather than inside confirm(). That lets it be tested without a window. For the nearest keywords I plan a fallback order, using the completer's character and pinyin matching where it finds something. Otherwise, if the text is a window's name, I offer that window's keywords. Failing that, I offer the keywords sharing the most characters with the text. Tests should cover each branch, the exact lead phrase, and whether the label is visible before and after confirm().